Today, when the database file has already been written, flushed and given its name, a failure to flush the containing folder still counts as a failed write. The caller is told creation failed even though a complete, openable database exists at the path. Once the file has its name, the operation should report success, even if the folder flush fails.

Right now PutInPlace flushes the written file, renames it into place, and then calls flushFolder. If flushFolder returns a non-empty reason, PutInPlace returns that reason as a Step::FlushFolder failure. By then the rename has already happened, so the caller gets an error while a finished file sits under the target name. The same goes for the attachment copy, where the old copy is already gone. I'd rather not make the caller undo the rename, because that would drop a good file over a durability hint. So flushFolder becomes void and is best-effort: it quietly skips a folder it cannot open, and ignores what flushed returns. A failed flush of the file's own bytes, before the rename, still fails the write and keeps the old copy.

The database creation test keeps its injected folder-flush failure. It should now expect made.ok() in every row, and also open the file through db::Connection and count rows in 员工档案, to prove the database is really usable. The matching copy test should expect an empty failure. The comments on put_in_place.h and the _data functions need rewording to match.